The loop in UpdateEndedSlot that writes the ended-slot keys wraps its initializer list in a way that splits the key list unevenly and likely runs past the project's line-length limit. Rewrap it so the code is readable and passes formatting checks, with no change in behaviour.

UpdateEndedSlot fills the record's ShuryoTime, Kakaku, Sokketugaku and Rakusatuhin values, then loops over those four store::SlotKey values and calls record.WriteKey(ini, row, key) for each one before saving the ini. The first line of that braced list currently carries three keys and probably exceeds the column limit, leaving Rakusatuhin alone on the continuation line. That reads poorly and probably trips the formatter.

I will move the break to after Kakaku, so each line holds two keys and stays aligned under the opening brace. I could pull the list out into a named array, but a pure rewrap keeps the change minimal and does not touch the order of writes. The key order, the WriteKey calls and the Save failure path all stay exactly the same, so nothing else needs to change. No behavioural test applies. Running the formatter check is enough to confirm the layout is stable.